The message-module tests that exercise fatal routines in a child process each repeat the same setup line to point the message streams at stdout and stderr before raising. This duplication is easy to forget in new fatal tests. I want the setup done once, in a shared place, so every fatal test behaves the same.

Right now each fatal test in MsgTest, such as FatalRoutinesPrintOneLineAndExitWithTheirCode and SyserrorAddsTheSystemDescription, calls run_in_child with a lambda whose first step is msg_set_streams(stdout, stderr). Only after that does it set msg_program and raise. The child's captured output depends on that call, so any new fatal test that leaves it out would capture the wrong streams. I prefer a helper, run_fatal_in_child, that wraps run_in_child and does the stream setup before running the body, over keeping the call in every lambda.

The helper probably belongs with run_in_child in the test fixture or support code, and I still need to check where that lives. Order matters. The streams have to be set before the body writes "before" to msg_out, because that buffered text must survive the exit. The existing checks on exit code and the single output line should stay exactly as they are, and they will confirm the helper sets things up the same way the inline call did.